The Qt form always sends control events straight into the program's bindings, so tests and other callers have no way to watch or redirect them. The start-up steps also sit in main: show the window, then focus the first field through page logic. Events should be routable per form, and showing the form should be a single call.

Right now QtForm::raise bumps nesting_, calls dispatch(*this, control, event) directly, and then drops nesting_. Nothing sits between the shell and the bindings. main separately calls window.show() and then form.setFocus(kFirstFocus), and it has to pull in the form definition header only to get that constant. I want the constructor to take an optional std::function route, defaulted to empty. The constructor can then substitute a lambda that calls dispatch, which means every existing caller keeps the old behaviour. raise keeps its nesting guard around the routed call. I choose a callable over a virtual hook because QtForm is final and a test only needs a lambda.

I also add show(), which shows the window and then sets focus to kFirstFocus. The focus change goes through page logic so the plate results appear. main calls this instead of the two steps, and its form_definition include goes away. The header needs <functional>, and the source needs <utility> for std::move. A test should check three things: a custom route receives the control and event, an empty route still reaches dispatch, and show() leaves focus on the first field.